The public API header declares the option ROM readers, but not the entry points that write to an adapter. There is nothing for updating the option ROM, NVRAM or VPD, and nothing for the online flash update sequence on the chips with two image sets. Callers and the API-level tests cannot reach these through the header, and they have no written contract to rely on. The header should declare SDUpdateOptionRom, SDUpdateOptionRomOffset, SDUpdateOptionRomEx and Ex2, the flash update token calls, and the NVRAM and VPD getters, setters and verifiers. Each needs a short note saying how it behaves.

The header currently declares the read side of the option ROM, SDGetOptionRomOffset and SDGetOptionRomEx, and then moves straight to a section of entry points that all return SDERR_NOT_SUPPORTED. The update path lives behind an internal header. That header declares region activation, the sibling port finders, the flash update token guard vx_sd_no_foreign_token, and the NVRAM and VPD chip classes. None of the public write functions appear in the public header, so a caller including it cannot call them without its own prototypes.

The new API tests include the public header and call SDUpdateOptionRomEx2, SDUpdateOptionRomEx and the NVRAM functions through a handle. That is the immediate need. More broadly, these calls have effects that a caller has to know about in advance. A write is refused with SDERR_FUT_NOT_SET while another process holds a live token. A whole-image update carries the board's subsystem vendor ID and BIOS defaults into the buffer. A nonzero DisableReset defers activation. So I want the declarations to carry their contract in comments, not just the signatures.

I am placing them right after the option ROM readers and before the unsupported block, grouped under small section comments: option ROM updates, online flash updates, NVRAM and VPD. I could drop them into the unsupported block's neighbourhood, or into a separate header. But these are supported calls that belong to the same family as the readers, and a separate header would split one public surface. Each group gets a single shared comment where the functions share behaviour. An example is the foreign-token refusal that applies to every write.

Several details need care in the comments, and I should check each against the implementation before writing it down. SDUpdateOptionRom expects at least 131072 bytes, and pBuffer afterwards holds the image as written. Ex carries board settings into boot code regions, while Ex2 writes every region as given. Ex2 also requires this process's own token for boot code and firmware regions on the two-image-set chips (kVxTokenChips). The token lasts 900 seconds. SDEndFlashUpdate reports SDERR_FUT_EXPIRED once the token has run out, and it reloads the layout and active image set. NVRAM is 256 bytes on the oldest class and 512 on the others, and Mode has no effect. On flash-NVRAM chips the last 32-bit word becomes the checksum. SDGetVariableValue returns the value itself rather than a status, which is easy to misuse, so that has to be stated. For SDGetVpd, at most 512 bytes are copied, or 1024 on the region 0x81 chips, and *pBufferSize is left unchanged.

The parameter named HbaDevPortNum in the readers appears as DisableReset in the Ex, Ex2 and NVRAM writers. I am keeping that name because it says what the argument does there. The types used (SD_PUINT64, SD_PINT32, EnumNVRAMVar) must already be defined before this point in the header, and I still need to confirm that.

The tests should pin down the following. A torn write ends in 0x20000075. A busy device retries with 20-second sleeps and ends in SDERR_DEVICE_BUSY. Neither case activates anything or disturbs the VPD region. A failed activation on this port or on a sibling function reports SDERR_SIBLING_FAILED. On the NVRAM side, the region is chosen by PCI function, and the tests should check the checksum word and the activation with DisableReset 0.